The wizard's criteria page offers only two ways to choose sectors: the whole disk or a slider range. When a card has no partition table there is no way to search just the sectors of a lost partition. The criteria page should gain a "sectors in partition" choice. For a disk without a table, the page should open on that choice and look for lost partitions. The wizard-flow test has to keep walking from the disk to the gallery and back under that new behaviour.

Today the wizard-flow test clicks Next from the disk page and expects the criteria page to open straight on Entire Disk, with Thorough ticked and the Entire Disk status line. With the new partition criterion that no longer holds. The fixture card has no partition table, so the page opens on Sectors in Partition and a lost-partition search runs in the background. If nothing is found, the read-only Start and End boxes hold 0 and the card's sector count. I want the test to pin that opening state down after waiting for the search with a helper that pumps events until the partition criterion stops searching. Only then should it click Entire Disk and carry on with the existing checks on the status line, Thorough and the radio button.

The first Next, with an empty log folder, also lands on the criteria page and starts that search. So I wait for it there too before pressing Back. Otherwise the search could still be running when the page is left and race the rest of the test. I considered having the wizard stay on Entire Disk and leave partitions as an opt-in. But the flow should put the lost-partition search first for tableless disks. So the tests adapt instead. The same holds for the stop test, whose gated source would block the partition search. It clicks Entire Disk to end that search, and the screenshot driver clicks Entire Disk before measuring. Details deeper in the partition behaviour belong in their own test, not here.